The window tests' local user guide page is only a heading and one paragraph. The tests cannot check how the guide's web view handles a click on a web link, a local file link, a data page or an in-page anchor, or read its title. The page should offer every link kind, announce its title, and let a test make it click a chosen link the way a user would.

Today SetUp writes guidePage() as a bare page: a dark #204060 body, an h1 with id "top" and one paragraph, with no title. makeHost builds the guide address inline as "file://" plus the page path plus "#top". Nothing on that page can be clicked, so a test cannot see how the popup's web view routes a click. I give the page a head title of "Corvanta user guide" and keep the background and heading. I add four links with ids "web", "file", "data" and "anchor" (an https link, a file:///etc/hostname link, a data:text/html page and "#install"), plus an "install" heading for the anchor to land on.

To drive a click without synthesising mouse input in the web view, I add a small onhashchange script. When the hash is "#click-<id>", it clicks that element and sets the title to "clicked <id>". A test can then go to the hash and wait for the title. I move the address into a guideAddress() helper in the fixture header so the settings tests can compare against the same string. The backslash in the regex needs escaping in the C++ literal. An unknown id would make getElementById return null, so tests must only use the four ids.